The source tree is not consistently formatted: switch cases are squeezed onto one line, includes are out of order, and long calls and literals are wrapped by hand in whatever way each author chose. Running the project's formatter rewrites many files, so real edits get buried in whitespace noise. We want the whole tree to already be in the formatter's output, with no change in behaviour. The wide one-row-per-control layout tables, in the code and in its tests, should stay readable as tables rather than be broken up field by field.

This file describes the window layout as data. `labels()` and `controls(address)` each return a brace-initialised list of `ControlSpec` rows, one control per line. Each row carries a name, kind, action, caption, four geometry numbers, colours, a font and a tooltip, all by position. `addPatternButtons` builds one `ControlSpec` per pattern in a loop, hand-wrapped over two lines. `tabOrder()` returns a static vector of control names, laid out in hand-picked groups that roughly follow the window's regions.

Nothing here is broken at runtime. The trouble is that the formatter disagrees with the hand layout almost everywhere. If I run it over the file unguarded, every table row in `labels()` and `controls()` becomes a dozen-line aggregate. Comparing the geometry of two neighbouring controls would then mean scrolling instead of reading down a column. Those rows are what a reviewer checks against the window, so their one-line shape is worth keeping. I'll wrap just the two returned initialiser lists in formatter-off/on comments. I'll leave the rest of each function under the formatter so the exemption stays as small as possible. The matching expected-controls table in the layout test gets the same treatment for the same reason.

For the loop in `addPatternButtons` I'll accept the formatter's output of one field per line. It is a single construct built in code, not a table to scan, and keeping it exempt would only add more unformatted areas. I could also guard `tabOrder()` to keep its grouping. But the groups were never meaningful to the code, and a bin-packed, column-aligned list is still easy to check against the test's `kTabOrder`. So I'll let the formatter reflow it.

The real risk in a pure reformat is changing data by accident. In `tabOrder()` the sequence is the behaviour: focus order follows it, and the test compares it entry by entry. So I have to confirm that the reflowed list holds the same 44 names in the same order, starting at "TextThree" and ending at "cmdXX(5)". No entry should be dropped or doubled at a line break. The same goes for the `ControlSpec` fields in the pattern button: the caption, the 24 / 320 + 32 * i / 105 / 25 geometry, `kUnselectedPattern`, the empty text colour, the bold Verdana 12 font and the empty tooltip all have to stay in the same positions.

The same pass touches other files. Switch statements that map `FieldRole` and `Kind` to members or names become one case label and one return per line. Test includes get sorted, which moves `message_box_watch.h` and `patterns/pattern_table.h` after the app and engine headers. That should be harmless if each header is self-contained, but it still needs a look. Long `QTimer::singleShot` calls and `QVERIFY2` loops get wrapped, and a stray blank line before the end of the anonymous namespace goes away. The test's pattern-caption list is only realigned, and its own tab-order list is reflowed, not reordered.

No new test is needed. The proof is that the existing layout and main-window tests still pass untouched in meaning: every control's geometry, colours, font, tooltip and border match, and the tab order agrees name for name. On top of that, running the formatter over the tree afterwards should produce no further edits. That shows the guarded regions are the only places where hand layout remains.